When a sleep-prevention session ends while the lid is closed, the daemon leaves the machine awake. It should ask the machine to sleep at that point. This also covers a session an earlier run left unfinished and settled at startup. A platform that cannot be asked to sleep should log the request as failed rather than crash.

The daemon platform struct bundles what the daemon needs from the host: clock, user id, output streams and the power and display sources. Nothing in it can ask the machine to sleep, so the daemon has no means of acting when a session ends with the lid shut. I'm adding a `SleepNow*` member to `DaemonPlatform`. It defaults to null so that existing constructions of the struct keep compiling. The sim entry point sets it after aggregate construction. A pointer, rather than a required reference, also lets a platform that cannot make the request pass nothing. Whatever consumes it, the new session-endings component in `runDaemon`, then logs the request as failed instead of dereferencing null.

`runDaemon` also has to treat a journal left on disk at startup, even one that can't be read, as a finished session and report it with the recovery outcome. A test should check two things. With a null `sleepNow`, an ending with the lid closed logs a failure. With a sim `sleepNow`, one request is recorded.